Redimensioning a byte array keeps whatever the earlier elements held, so a record's buffer can start out carrying bytes from a previous record. It should act like a plain ReDim, with fresh zeroed elements, and still avoid new allocations across a run of records.

Today `redimension` checks that `upper` is not negative and then calls `resize(upper + 1)` on a `std::vector<std::uint8_t>`. Resize keeps the first elements and only value-initialises the new tail. So shrinking or growing leaves stale bytes from the previous text in place. That differs from a non-preserving ReDim, which hands back a freshly zeroed array. The reader then fills `bText`, but the array's contents should not depend on that.

I could assign a new vector or swap with an empty one. Either would drop the capacity, and the comment's point is that a run of records allocates only when a text is longer than every earlier one. Calling `clear()` before `resize()` discards the contents but keeps the capacity. Then every element is value-initialised to zero.

The parameter becomes `ByteArray`, so `ReadingState::bText` and the arrays test move to that type too. I still need to check that `ByteArray` supports `clear()` and zeroing `resize()`. A test should pin the size at upper plus one, check that elements are zero after redimensioning a non-empty array, and check that a negative upper still raises SubscriptOutOfRange.